Formatting a card from the setup dialog should only go ahead when the chosen folder is a mounted removable card in the usual media location, not any folder that happens to sit on a vfat mount. The existing setup-format test must keep showing that a real card gets formatted and the list is emptied once that check exists.

The setup-format test builds a vfat image, gives the fake card system a mount-table line putting that image on the card folder, and points the folder dialog at that folder. Today nothing asks where the card is mounted, so the test reaches umount, mkfs.fat and mount directly. Once formatting probably checks that the card sits under one of the system's media folders (what /media plays on a real machine), this temporary mount would be refused. I don't want to weaken the check or mount anything under the real /media in a test, so I tell the fake card system that the card's parent folder is the media folder. That keeps the test hermetic and still runs the real mkfs.fat.

The fake system's way of reporting which external programs it ran becomes ProgramsRun, probably to keep it apart from whatever else the fake now records. Every caller of the old Programs still needs a look. The test should still pin down the exact umount, mkfs.fat, mount order, the "The card has been formatted." message, a FAT (16 bit) image, and an empty list afterwards.